Every FTP test file keeps its own copy of the same setup helpers. Each has its own login script for the scripted server, its own routine that points the test client at the server's port with user "bob" and password "secret", and its own temporary-file type. The copies have already started to drift, for example in the greeting text and in how temp files are named. The test suites should share one set of these helpers, so that a fix or change to the login handshake or to client setup only has to be made once.

In the IPv6 dialogue tests I have a local LogIn that greets with "220 Scripted server ready" and then answers 331 and 230. There is also a TempFile that writes content to a uniquely named file under the temp directory and deletes it on destruction. The four-argument Prepare sets the host, the port, the user "bob", the password "secret" and passive mode. The other suites have near-identical copies. The dialogue suite's TempFile creates a directory per instance, takes a file name and has Read(). The fault and regression suites greet with "220 Ready". The duplication comes from every file growing its own, and the two TempFile variants already differ.

I'll use the shared support headers instead: support/FtpTestClient.h in place of the bare include, and support/TestFiles.h for the temp file. I'm deleting the local LogIn and TempFile. My Prepare overload keeps only what is IPv6-specific: it calls the shared two-argument Prepare first, then sets the host name and passive mode. Callers elsewhere pass the greeting explicitly, as in LogIn(s, "220 Ready"). So I need to check what the shared LogIn sends when no greeting is given. The tests here expect the scripted greeting text. I also need to check that the shared temp file still gives unique paths within one process. The existing dialogues should pass unchanged.